Pictures given for an import column, an export field or in the picture editor are only checked for a leading "@". Nonsense such as "@x3", "@s" or "@d99" gets through. It should be refused with a message that names the bad picture and shows what valid pictures look like, so mistakes surface immediately and not later in the data.

Right now the same check is repeated in three places. setExportPicture, applyImportOptions and PictureEditor::accept each test picture.startsWith(u'@'): the first two return kPictureRule and the editor shows it. The export path also cuts the picture to 30 characters with a bare literal. None of them asks whether the text actually parses as a picture. I want one helper, declared next to kPictureRule, that returns an empty string for a good picture and a sentence otherwise. All three callers can then return or show that text. A missing "@" keeps the old kPictureRule wording. A picture that doesn't parse gets a sentence naming it and listing the picture forms.

I'll run Picture::parse on the first kExchangePictureWidth characters. That way I validate exactly what the export path stores, and I'll use the same constant in place of the 30 there. Tests should cover "@x3", "@s" and "@d99" being refused through the CLI options and the editor. They should also check that a missing "@" still produces the old rule text, and that an overlong valid picture is judged only on its kept prefix.